A file this export placed should count as the writing card's for as long as it is provably that file. Today it counts only while the name it was placed at still leads to it, even where identity and birth time already settle the question. A name lookup can also return a stale cached answer. When no birth times are kept, a new file given the freed number must still not be mistaken for it.

Today `placedBy` walks the recorded names. It skips a name whose birth time cannot match the file, then always takes the folder's handle, looks the name up, and accepts only if what it finds `mayBe` the file. So even where both birth times are known, the placed file stops being recognised once it is moved away from that name. The answer also rests on a lookup by name, which may be cached. When both sides have a birth time, device, inode and birth already identify the file for the whole run, and the name adds nothing.

So I'll split on whether the birth is known on both sides, probably through a `bornKnownWith`-style check. If it is, I decide by `mayBe` alone and never look the name up. If not, I keep the look through the folder's handle, since only the name can tell a reused number apart, and compare plain identity. The header comment and the `takenBy` comment need rewording.

The existing test should gain a "no birth times kept" row for the reused number. That row pins down that the second card is still written, whether its first look comes before or after the change. The hard-link rows should still show the first card's file.